In the GPS firmware update window, choosing a COM port should tell the session about the new port once for each real change the user makes, and not otherwise. Today the handoff is tied to the raw combo-box index signal, which probably fires at the wrong times.

Right now the window connects QComboBox::currentIndexChanged on cComNumber to a lambda that runs Action with FSession->SetComNumber(cComNumber->ComNumber()). That signal only knows about list positions. It probably also fires while the port combo fills or refreshes its own list, which makes the session reopen a port nobody picked. And if a refresh leaves the index the same while the port under it changes, the session probably never hears about it.

TPortComboBox has its own change notion, an OnChange callback that receives the combo. I mean to assign a lambda to cComNumber->OnChange instead of using the Qt signal, still wrapped in Action and still calling SetComNumber with ComNumber(). The wrapping keeps error handling and display updates as they are. I still need to confirm when the combo invokes OnChange and that nothing else relies on the old connection. A test should pin down that a user choice of a different port reaches SetComNumber exactly once, and that repopulating the list without a real change does not reach it.